Which components make up each section model (concrete, casing or pipe, bars, core steel, core concrete) is decided separately in the thrust calculation and in the section moment, with different branching. The two could drift apart and silently give a moment that does not match the force balance. The neutral-axis search is also written out twice: the curve loop repeats the search instead of calling the shared routine, because that routine always raises Runtime Error 16. Section checking also runs the section setup itself. Please give each of these one source of truth while keeping results and error behaviour the same.

Today `Section_Moment` works out the components from `i_SectionModel` on its own. It returns early with only the casing for the pipe model. It adds concrete and bars for everything else, adds the casing for the cased models when `rd_CasingWall > 0.0`, and checks two different model lists for core steel and core concrete. `Compute_Axial_Thrust_Force` has its own switch over the same models. The two must agree for the moment to match the thrust balance, but nothing ties them together. I want one small table per model, a struct of five flags returned for a model number, with both functions reading from it. A shared switch helper would still leave each caller deciding what to sum, so I prefer the table.

The moment has to stay exactly as it is. For the pipe model the flags are casing only, and the casing was always counted. So I include the casing when there is no concrete, or when the wall is positive: `!c.concrete || m.rd_CasingWall > 0.0`. The cased model has no core flags. Round core gets core steel and core concrete. Rectangle core gets core steel only. Any other model gets concrete and bars. The guards on `rd_CoreWall`, `i_CoreTopSlice` and `i_CoreConcreteModel == 2` stay as they are. The flags also have to follow the evaluation order, because core concrete shares the outer concrete's cracked flag.

In `Compute_Curve` the loop calls `Solve_Neutral_Axis` directly, stores `rd_NADepth` and `rd_NAGuess`, and raises error 16 only at k == 1. For later points it steps back and ends the curve. `Find_Neutral_Axis` does the same storing but raises error 16 at every point, which is why the loop could not use it. I will make it return a bool and raise the error only at k == 1. Then the loop calls it and, on false, returns if `ErrorStatus` is set, otherwise it decrements k and breaks. This relies on `Write_Runtime_Error_16` setting `ErrorStatus`, which I still need to confirm. It also means an `ErrorStatus` already set before a later point would now end the run instead of the curve. Any other callers of `Find_Neutral_Axis` need checking, since they used to get the error at every point. The header comment has to say all this.

`Check_Section_Data` calls `Setup_Section_Values(s)` itself and then restores `i_CurrentSection`, so that `Check_Bars` can test against the polygon outline. That is a hidden side effect. I will remove it and document that setup must run first. The real call sites still need a look to make sure setup comes before the check, and that none of them relied on the saved and restored current section.

For tests, the section-check fixtures must call `Setup_Section_Values(2)` before `Check_Section_Data(2)`, and they should still pass with the same error codes. Beyond that, a check of thrust and moment for each model, compared against known values, would pin the component table. A curve test should show error 16 at the first point and a quiet earlier end later on.